The data tool's check does not say when the account running it cannot write to the shared data folders. A PC that logs in as another user finds out only when a run fails to save. The check should report each unwritable path with a message.

The check command today loads the shared state and then runs checkCriteria, checkSounds and checkResults, followed by checkSoundOutput. Each of these adds findings keyed by path. None of them asks whether the current account can actually write where results and other data go. On a school PC where pupils log in as a different user than the one who installed things, permissions are the likely failure, and today nobody hears of it until data is lost.

I'll add checkWriteAccess in the same anonymous namespace. It takes the problems from the store's write-access helper for state.folders and files each one under its path, just like the other findings. It runs inside the same branch as the other state checks. It runs as whatever account invokes the tool, so each login sees its own rights. The name-selection window uses recordingProblem, from the same store header, to refuse to start. Tests should run the tool as another account, through runDataToolAs, and expect findings that name the unwritable paths.